The check that rejects a figure lying wholly outside the view window is written out three times: in the solid fill path, in the polyline path, and in the image corner test. Each copy is a slightly different hand-rolled outcode loop. I want one shared rule that all three use, so they cannot drift apart.

Right now GLSolid and GLPolyline each define a file-local OutCode wrapper around ClipOutCode with the view bounds. Each seeds an AND mask from the first point and folds in the rest until the mask hits zero. OpenImage does the same fold over t.corner, but it starts from ~0. The logic is the same everywhere: if every point shares an outcode bit, the whole figure is beyond one edge and is invisible. A single inline helper taking a point pointer and a count fits in the shared point-map header, which both TGraph files probably already include. Seeding from ~0 and stopping early once the mask is zero covers all three callers.

With the helper, the local OutCode wrappers and the direct ClipUnit includes can go from the callers. The header has to pull in ClipUnit, Types and UnitVal itself, and the image file needs <iterator> for std::size. One edge case: with n of zero the result would be a false true, but every caller passes a nonempty set. GLSolid's n bound should still be checked. A test should confirm that points straddling two different edges stay visible, while points all beyond one edge are rejected.